The audio service is not wired into the engine. Qel never creates or deletes QelAudio, never calls the audio library's per-frame update, and never passes mode changes to audio. Pausing therefore doesn't pause output, and freezing doesn't release samples or streams. Each audio file also keeps its own copy of the engine-mode numbers. Audio should follow the engine's lifecycle and modes, using the engine's own mode values.

Right now Qel's constructor, destructor, frame and changeQELmode only hold comments marking where audio joins. QelAudio, Sound and SoundStream each declare their own anonymous-namespace constants (QelAudio modePaused = 2 and modeOk = 3, Sound modeFrozen = 1 and modePaused = 2, SoundStream modeFrozen = 1, modePaused = 2 and modeOk = 3) to read the oldMode/newMode values in onQELmodeChange. With audio wired in, three private copies of the same numbers could drift from the engine's values. So I'll reference Qel::MODE_FROZEN, Qel::MODE_PAUSED and Qel::MODE_OK from engine/Qel.h and remove the local copies. That needs the include in the sound and stream files, and I should check QelAudio's file can see Qel. I'm not keeping the locals "for independence", because that independence is exactly what lets them fall out of sync.

In Qel, I'll create QelAudio from pConfig after input and before network. I'll delete it in the teardown step 5 slot the comment already reserves. BASS_Update(100) runs only while ticking, after input polls. changeQELmode notifies audio first, before input and before every object. That order matters: QelAudio pauses or starts output with BASS_Pause/BASS_Start on OK↔PAUSED, while SoundStream saves its resume fraction and volume on PAUSED→FROZEN and unloads. Tests should pin that OK→PAUSED→OK pauses and resumes output. They should also pin that PAUSED→FROZEN→PAUSED→OK replays a stream from its saved fraction at its saved volume, and that a stream without pStream is skipped cleanly.